When the station starts with an object that has no instruments (kvo is 0), nothing checks today what it does. It should come up without any messages and title the main window with the object's name. It should show no instrument panels and leave the serial port closed, since there is nothing to talk to.

The startup tests cover broken or missing files, missing settings and a port that fails to open. None of them covers a well-formed object whose instrument count is zero. That case matters because panel display and port opening both depend on the object's contents. An empty object could still open the line named in the ini, or it could make the startup path show a warning. I want a test that fixes the intended behaviour. I build a real folder with a valid ini pointing at a working pty slave, demo settings and types. The object file is rewritten with the name set to "Пустой" and kvo set to 0. Using a working pty matters: if the port stays closed, it is because of the empty object and not because the device is missing.

The test asserts four things. Startup succeeds with no prompts. The title reads "Kalvor ver1.2 - Пустой". shown_panels() is 0. port_open() is false. If the current startup code does open the port for an empty object, the station code has to change too, and I still need to check that. The test goes in the private slot list next to the other startup cases.